When the check against libplist fails because the two readers disagree on the verdict, the message only says the reader found "a root of another kind" (or "no property list"). It does not say which kind the root was, so working out a disagreement means re-running it by hand. The property-list reader tests also have their own private one-line description of a read, which repeats what the comparison needs. I want one readable description of a read, used both in the reader tests and in the comparison's disagreement messages, so failures say exactly what the reader returned.

Today the comparison code turns the reader's verdict into text with a switch on the Verdict alone: "settings", "no property list", "a root of another kind", "nested too deep", "refers to itself". The SettingsLookup it has in hand also carries rootKind, but the message drops it. When libplist reads an array root and the reader reports a dictionary-less root of a different kind, or the other way round, the disagreement text hides the detail that matters. Meanwhile the reader test file has a fuller Describe that prints "root: array", "string \"…\"", "integer 5" and so on.

I'll move that Describe into the testkit namespace, next to CompareWithReference, and declare it in the header with the comment on its output forms. The header then needs to include the reader's header for SettingsLookup. The test file drops its copy and calls testkit::Describe. Inside the comparison file, VerdictName takes the whole lookup. For every non-settings verdict it goes through Describe, building a lookup from the verdict and rootKind with no value. Settings is the one case it must handle itself, because Describe with no value would say "absent", which is wrong as a verdict name. This changes the wording from "no property list" to "not a property list". That is fine because these are failure messages, not anything matched on.

For strings I'll use the file's existing Printable helper instead of the hand-rolled byte loop, so there is one escaping rule. I still need to check that Printable escapes control bytes and bytes at 0x7F and above as uppercase \xNN. The reader tests expect exactly R"(string "#\xC3\x80\xF0\x9F\x98\x80")" for the UTF-16 case. Both the root-kind name and the fallback for date, data, array, dictionary and uid index one name table by the ValueKind's integer value. That only holds while the enum order matches the table, and the table has nine entries. The real case formats with %g into a 32-byte buffer, which is plenty for "real " plus a %g result.

Tests should pin down that the reader tests keep their current expected strings through the shared Describe, especially the escaped UTF-16 string and the "root: <kind>" cases. For the comparison, a document whose root libplist reads as one non-dictionary kind while the reader reports another should produce a disagreement naming the reader's kind. A case where the reader finds settings should still say "settings".